Adding folders with sub-folders keeps a full path string for every folder the walk finds. On a large tree that costs a lot of memory. The walk should record the folders it finds compactly, as nodes under their parents, and build a path only when it is needed.

Today GetSubDirectories2016 takes a QStringList and appends a complete path for every folder it finds. Its Node keeps both the path and its native encoding for each folder of a level. Callers, the command-line run and the controller's add, then keep those lists until the rows are built. For a deep tree most of that text is repeated parent prefixes. I want a second overload that takes a FolderTree and a vector of node ids. Each folder found is filed as a child of its parent's node. Its path is built only while it is tested and listed, then dropped.

I keep the path overload rather than replacing it, because other callers probably still use it. This overload needs to tell the caller when the walk was cancelled, so it returns false and leaves `folders` untouched in that case. Apart from that it must follow the same rules, order, bounds, reports and hooks as the path walk.

The tricky edge case is an entry given as an open node, one without a trailing separator. Its sub-folders must be filed under the closed node of the same name.

The header has to include folder_tree.h and <vector>. Callers and the folder list need to take a tree. Tests should check three things: that both overloads give the same order and the same paths, that a cancelled walk leaves `folders` unchanged and returns false, and that the open-entry case files children under the closed node.